The texts written to the migration log are typed out separately in several places: the connection code, the front end, the gateway-option logic, the console-buffer callback, and again in the log reader that recognises and classifies those lines. Among them are the " FAILED" suffix, the QORAM "not reached" message, the "Trelvo error.....:" head, the banners and the "   Migrating..." line. Nothing keeps these copies in step, so a small edit on the writing side could quietly stop the reader from recognising a line. Each log text should be defined once and used by both writers and reader, with the log output staying byte-for-byte the same.

In this file, ConnectManager and EnumerateAgents report each library failure by passing a literal such as "KVDSSetContext FAILED" or "KVLocalToUnicode FAILED" to the failed sink. The unreachable-manager case uses a file-local kNotReached that spells out the QORAM message. The enumeration failure formats its text with snprintf, and the format string starts with "Trelvo error.....:". The log reader keeps its own copies of these strings: a kFailedTail of " FAILED", a kNotReached with the same words, and a kEnumerationFailedHead of "Trelvo error.....:". Its copy of the QORAM message is split across literals at a different point. The bytes match today only because someone kept them matching by hand.

The fix is to give these texts one home that the writers and the reader both include. The reader's tables then point at the same definitions the writers emit. For plain whole lines, such as the not-reached message, the buffer-not-removed text, "Error in the conversion string" and the end banner, a named constant is enough, so in this file kNotReached becomes the shared kLogNotReached.

The suffix and the heads are the awkward part. Every call here except the not-reached one and the enumeration failure builds its line by joining an API name and " FAILED" into one literal, and failed takes that literal directly. If the suffix were only a const char array, I would have to concatenate at run time or add a second argument to the sink. So the suffix has to be a macro that expands to a string literal, and "KVDSCreateContextHandle" REGATE_LOG_FAILED still becomes one literal at compile time. The enumeration head has the same constraint: it is the start of an snprintf format, and the format should stay a literal so the compiler can still check the arguments. I could pass the head as an extra %s argument instead, but placing the macro in front of the rest of the format keeps the call shape and the output unchanged. This only works if the head contains no '%', which "Trelvo error.....:" does not. Where a plain constant is needed next to a literal form, as with the migrating line, the header probably offers both: the macro for joining, like the console's REGATE_LOG_MIGRATING "\n", and the constant for the log line.

Every byte has to stay the same. The shared not-reached text must read exactly as both the old copies do, with the same spacing across the split point. The " FAILED" suffix must keep its leading space, and the banners built from a macro taking "ZEBGATE" or "TOLGATE" must reproduce the old equals-sign runs exactly. I leave behaviour alone: the ManagerRef check, the early returns after KVDPLibInit and the attach, and the flagsRead guard on the tree-name key all stay as they are.

The other users move together with this file. The reader drops its private table of texts and builds kQueueNoMatch and kClosingTexts from the shared names. The gateway-option code uses the shared queue-condition names in kQueueBlocks, plus the migrating and conversion-error texts. The console-buffer callback logs kLogBufferNotRemoved. The printer-reference code appends the suffix macro. The front end builds its start banners with the banner macro and logs kLogEndBanner. Each of these files needs the new include.

A test should record the exact log lines produced on each failure path here: a failed context call, a failed library init, a zero ManagerRef, and a negative enumeration status. It should compare them with the previous byte strings, and it should also feed them to the reader to confirm each is classified as before. A separate check should confirm that both banners and the end banner come out unchanged.